When the filter's cutoff modulation pushes a held cutoff past one of its limits for a whole run of samples, the filter still computes the exponential and clamps every sample, and it updates coefficients sample by sample. Yet the outcome is the same limit on every sample. Runs that are pinned at a limit should be recognised as holding still and processed as cheaply as truly steady settings, with identical output.

Today the block plan's `steady` flag comes from `settingsHoldOver`. That function requires that no ramp is moving and that each connected modulation is constant over the block. A cutoff modulation that swings widely but stays beyond the cutoff's upper or lower limit therefore counts as moving. `nextSettings` then fills every sample, runs `exp2` over the run and clamps each value, and the filter probably recomputes coefficients per sample even though every clamped cutoff is the same limit. I want the hold decision made per run inside `nextSettings`. The plan carries the block-wide part: `rampsAndResonanceHold`, meaning no ramp moves and the resonance modulation is constant. It also carries precomputed `centsToMaximum` and `centsToMinimum` thresholds, with margin for the exponential's rounding. A run then holds if the plan says so and either no cutoff modulation is connected or every sample's cents reach one threshold.

When a run holds, only the first sample of `Settings` is filled, and if a cutoff modulation is connected, the cutoff is set straight to the limit. So `settingsHoldOver` goes away, and wherever the plan is built, the filters have to read `settings.hold` and update coefficients once per held run. I still need to check that code. The thresholds have to be conservative: a cents value just short of the limit must take the normal path. A test should compare output sample for sample against the unheld path for modulations pinned above, below, and straddling a limit.